When SMTP AUTH cannot check a password at all, the server still answers 535 "Authentication failed". Examples are an unreadable accounts file, PAM missing its service, or no logon helper free in time. The answer tells the client its credentials are wrong, and it counts toward the disconnect limit. The client should instead hear a temporary failure it can retry, as RFC 4954 allows, with no strike against it.

In SmtpLogonAnswered, a failed job ends in one of two places. It may be a checker failure: bLookupFailed is set, or the name was known but Error is neither a logon verdict nor ERROR_OPERATION_ABORTED. In that case a warning is logged, and then the code falls through to the same path as a wrong password. That path increments AuthFailures, replies kAuthFailed (535), and moves to kStateQuitting once AuthFailures reaches kMaxLogonFailures. So an administrator's problem is reported to the client as its own mistake, and repeated outages can disconnect an honest user.

The existing condition already separates "no verdict" from "bad password", so I only need to branch on it. I keep the log, send a 454 4.7.0 reply, and return before the failure count. I don't change the condition itself. An aborted operation, an unknown name and a real verdict still get 535 and still count. Tests should check three things: a lookup failure gets 454 and leaves AuthFailures unchanged, repeated lookup failures never move the session to quitting, and a wrong password still gets 535 and counts toward the limit.